When a room checks out and leaves its group, its pool mailbox goes back to the pool (renamed "Group N", given the auto-create tenant) if the group looks empty. Whether it looks empty does not match how a join counts rooms. A stored entry without a member type, with a numeric definition, or with blanks around the number still names a room, yet the mailbox can be handed back anyway, taking it from a room that is still listed. The mailbox should stay as it is while any stored entry names a room. It should go back only when no entry does.

Today a group's emptiness is judged in more than one way. LoadMembers marks each stored entry as listed only when members.Add accepts the decoded member. ClaimEmpty refuses only when stored_ is non-empty at all. ReleaseClaim gives back only when there is exactly one stored entry, it is listed, and it names the claimant. RemoveMember schedules mailbox deletion when members is empty. A join, however, counts any entry whose trimmed definition is non-empty as a listed room. So an entry like {"definition": "5001"} with no type, {"definition": 5001} as a number, or " 5001 " with blanks probably fails members.Add. It is then invisible to the empty check but still real to a join. That is how a pool mailbox gets handed back while another room still names it.

I want one rule that all three paths share. PLGroup gets HasMembers(), which is true when any stored entry has a non-empty trimmed definition. ClaimEmpty refuses on HasMembers() rather than on stored_ being non-empty. When it does claim, it keeps the entries that hold no member as stored and appends the claimant after them. RemoveMember schedules deletion on !HasMembers() in place of members.empty(). The listed flag on stored entries stops mattering, and LoadMembers just adds the member.

ReleaseClaim needs the same counting. It walks stored_, carries forward every entry with an empty definition, and counts the ones that have one. If the count is not exactly one, or that one does not name the claimant, a room joined meanwhile and the claim stands. Otherwise it stores the leftover non-member entries. It deletes the group only when the claim inserted it and nothing else was stored. The released out-parameter and the re-read-and-put-back path around it exist to undo a hand-back that a later read found wrong. They go away: PutPoolKeysBack, PoolKeys, and the test that failed the second group read to force a restore. I am relying on the claim deciding the hand-back under the group write, so a separate repair step after the mailbox update should no longer be needed. Callers of ReleaseClaim that pass released still need a look.

There are edge cases to be precise about. A bare number 5 or a bare string " 5001" in the array is not an object with a definition, so neither names a room. Neither does {"type": 0}, and neither does a definition that is only whitespace. Those must not block a hand-back, and a claim must preserve them byte for byte rather than dropping them. On the other side, a definition whose type is not a number still counts as a member.

The room-level test should run one room, 7103, through groupRemove against a pool mailbox 861 named "Tour" with tenant t1. Each case stores its other entries, if any, beside 7103. If the entry is untyped, numeric or padded, the mailbox keeps its name and tenant and is still found by the name "Tour". If the other entries name no room, or there are none, the mailbox shows "Group 861" with tenant tauto and is no longer found under "Tour". groupRemove should report success in every case.

At the group level, tests should pin HasMembers for each shape. They should check that a claim is refused exactly when HasMembers is true, and that a claim and its release leave the odd entries as they were. A group the claim inserted should be deleted again by its release. RemoveMember should schedule no deletion while an untyped member remains, and should schedule one once that member leaves too.